Restoring a backup today replaces the data file without first checking that the chosen file is a sound data file this release can open. A crash mid-backup or mid-restore can also leave partial files that look like backups. Restores should refuse bad copies, and interrupted backups or restores should leave no misleading debris.

Today restoreFile closes the environment and makes the "R" backup. Only after that does it copy the chosen backup to a staged file beside the data file and swap it in. Nothing checks that the staged file opens, is intact, or carries a stamp start-up accepts. backupInto also reserves the final backup name up front, so a crash leaves a partial file under a real backup name. In the backup header I want to declare three things: a shared suffix for the staged restore copy, a removeBackupLeftovers routine, and checkDataFileCopy. checkDataFileCopy opens the file as a data file, runs SQLite's integrity check, and returns the version stamp or a reason for refusal. It must never modify the file. Checking the staged copy itself, rather than the source, means the file verified is the one put in place.

Cleanup has to remove partial backups, matched case-insensitively on the temporary suffix and including their journals, plus a staged restore copy. It should be called only by the instance holding the folder lock. doBackup itself cleans partial backups but must leave a staged restore alone, because the restore runs its own backup while that copy exists. Tests should cover empty, one-byte, truncated, page-damaged, missing and foreign SQLite files. They should also check that the cleanup removes the leftovers it targets but leaves unrelated ".part" files.